When a caller hangs up at the Ringpost PIN prompt, whether with nothing typed or only part of a PIN, the call is treated as a wrong PIN entry. The journal row ends up reading "Ringpost (eingehend): Zugangsnummer falsch", and the dialog probably goes on prompting a line that is already gone. A hang-up is not a failed access attempt. It should end the dialog at once, with no wrong-PIN or goodbye prompts and a plain "Ringpost (eingehend)" journal entry. Separately, the call-back path (key 2, decline, call back, connect) needs end-to-end coverage.

Today the PIN prompt cannot tell a caller who gave up from one who keyed a wrong number. With nothing typed, the journal row for 0409999 gets ": Zugangsnummer falsch" appended to "Ringpost (eingehend)", exactly as for a real wrong PIN. The existing test pins this down under the name "HangingUpAtThePinPromptCountsAsWrongInputs". The only dialog check it makes is that nothing is connected. The wrong-input path probably also plays "p_pin_wrong", and possibly "p_bye", into a dead line, and it likely counts toward the caller's failed attempts. That matters more now that failed PIN entries per calling number are kept in their own table.

The cause is that the digit-collection step probably returns the same outcome on hang-up as on a short or mismatched entry, and the caller of that step treats both as wrong. The fix belongs where the collected input is judged. A hang-up has to be checked before the PIN is compared, and it leaves the dialog directly. I would rather not clean the journal text up afterwards or suppress prompts one by one. If the hang-up never enters the wrong-PIN branch, the journal suffix, the prompts and any failure counting all drop out together.

There are edge cases. A caller who types part of a PIN ("47") and hangs up must behave like one who typed nothing. A caller who completes the PIN ("4711") before hanging up is still admitted, and auto-entry still gives him his row. That case keeps its existing expectations. The points rows stay the same in the hang-up cases: "0401234|||yes|yes|||" and "*||||yes|||". The third-wrong-PIN case, which ends the call, keeps its own path.

The test is renamed to "HangingUpAtThePinPromptEndsTheDialog", with a comment saying what must not happen. A "part of a PIN typed" case joins the table, and both hang-up cases expect the journal to read only "Ringpost (eingehend)". For each case I collect the dialog lines once and assert that they contain no "p_pin_wrong", no "p_bye" and no "ConnectCall".

I am also adding a scenario test for call-back, which had no end-to-end check. On the first call, key 2 must issue the UPDATE setting exec_callback='1' for 01701234567. After the "== call 2: " marker, the run must show these in order: "StartRequest = 2" (declined), then the MakeCall to 01701234567, then "ConnectCall(rec, \"0301234\", 0, 20) = 1". The output must also carry the result "Ringpost (ausgehend)". I search from the second call's marker so the first call's output cannot satisfy the ordering checks, and I assert that the connect is found so the less-than checks cannot pass on missing positions.